Shape::Copy and StageShape::Copy each repeat the same steps: copy the shape type and polygons, then attach the copy to the source's layer. If this logic changes, both places have to be edited. Keep copy behaviour the same, but keep the shared part in one place in the base shape class.

Right now both Copy overrides register a fresh object, set _Type and _Polys from the source, and call AttachCopy. StageShape also copies _Colors before attaching. The two copies of that sequence are the only reason the steps stay in sync. I'm moving the shared part into a protected const helper on tShapeClass, ShareInto, declared in the header, because both subclasses derive from it and _Type and _Polys belong to it. I'm not using a virtual copy hook, since Register with make_shared still needs the concrete type, so each Copy keeps creating its own object.

Ordering matters a little. StageShape now sets _Colors before the helper attaches the copy rather than after the polygons, so colours are in place before AttachCopy runs. A test should check that a copied Shape and StageShape match the source's type, polygons and, for the stage shape, colours. It should also check that the copy ends up in the source's layer, as AttachCopy placed it before.